Each device page has input and output mixer buttons, but they do nothing because no mixer windows exist for a device. Mixer pin, gain and weight notifications from the driver also go nowhere. Every device should get a hardware-inputs mixer window and a software-outputs mixer window. The buttons should open them, and driver notifications should keep the open windows current when another client changes the mixer.

Right now FormDevice takes two raw HWNDs for its mixers. The main frame passes nullptr for both, so ShowMixer's null check makes the buttons no-ops. MainFrame keeps a vector of HWNDs that is never filled. Its handling of 3050–3052 only resolves the addressed device page and discards the result. The page needs the mixer objects themselves, not just window handles, so I am changing the constructor and members to FormMixer pointers. I am also adding InputMixer() and OutputMixer() accessors. With those, the frame's notification dispatch can find a device's mixers through m_deviceMap without a second lookup table. ShowMixer reduces to a null check and a call to mixer->Show(). The frame owns the mixers as unique_ptrs, creates two per device when it adds device pages, and destroys them in RemoveDevicePages. If creating a window fails, the frame passes null, and the button keeps doing nothing, which the null check already covers.

For notifications, the dispatch reads the device key from the payload and ignores keys that are not in the map. It visits the output mixer first, then the input mixer, and skips nulls. Pins-changed rebuilds the window, gains-changed rereads gains, and weights-changed rereads weights. Tests should check that each button shows only its own window with the right title. They should also check that a gain or weight change made by another client reaches an open window without a click, and that a second device's windows are left alone.